The skin-switch benchmark times only a form carrying a hundred kinds of controls. It lays every control out at the same size, so a face drawn for one control can serve all the others. That makes the numbers look better than a real form would get, where controls seldom share a size. There is also no figure for switching the skin of a bare form, so we cannot tell how much of the cost the form itself adds. The benchmark should give every control a size of its own and add a form-only case measured against the same peer, with a goal of 1.5x.

Today the Scene constructor builds the form, its skin and the frame, then fills ten controls per kind. Each control gets bounds 74 by 50 at a grid position. With every control the same size, whatever the skin code reuses per size is shared across the whole form. So BM_SkinSwitchFormWith100KindsOfControls measures a kinder case than a real form. I want each of the hundred controls to differ. I'll keep the grid origin and pull the size down from 74 and 50. The width will be 74 - i and the height 50 - (k + i) % 10. The width alone makes the ten controls in a row distinct. The row's kind, together with the column, makes controls in different rows differ as well. Every control stays within its 78 by 54 cell and never grows past the old size, so none overlap or spill off the form.

For the bare form, a second Scene type would duplicate the setup. Instead I'll give the constructor a flag, explicit and defaulting to true, so the existing benchmark is untouched. The loop condition will check the flag, so no rows are made when it is false. Switch presumably walks rows. With rows empty it should only reload the form's skin, though I still need to check that Switch copes with no rows.

BM_SkinSwitchFormAlone will mirror the existing benchmark. It warms up by switching in the timed loop, then calls PeerRatio against LoadAlone under the same name, x_peer, so the two results read side by side. The header comment gets the new line with its 1.5x goal, plus a note on why the sizes differ. A test run should show both benchmarks printing x_peer with least and greatest values. The hundred-control ratio is probably worse than before, since faces are no longer shared.